When many images are requested at once, from many hosts, downloaded pictures pile up waiting for the single background decoder. A transfer gives up its place as soon as its body arrives, so more transfers start, and received bodies keep accumulating without bound while decoding lags. A picture whose load was cancelled, or whose view went away, may still sit in line. Other background work, such as the WeChat requests, can end up stuck behind a long run of decodes. Waiting pictures should be capped by the overall transfer limit, hosts should take turns fairly, cancelled pictures should be dropped undecoded, and other background work should wait behind one decode at most.

As I read the loader now, an ImageLoad moves from waiting for a slot, to transferring, to decoding. The place it holds among its host's transfers and among all hosts' is released when the transfer finishes. The received body is then handed to the background queue to be decoded. Nothing ties that body to a place any more, so while the decoder is busy the queue keeps starting transfers and storing their bodies. Every body is its own item of background work, so anything else posted to that queue lands behind all of them.

I want the place to stay held until the body has been decoded or thrown away. I'll add a TransferSlot whose destructor returns the place to the queue. The transfer's handler and a DownloadedBody that carries the bytes share it, and the place frees only when the last of them lets go. That caps waiting bodies at kTransfersInAll with no separate decode limit. It also means the places that free up go through the queue's normal host rotation, so hosts still waiting each get a turn. A second cap just on decoding would be the obvious alternative. I'd still have to keep its count in line with the transfer limits, and it would do nothing for fairness.

For cancellation, the ImageLoad keeps its waiting body. keep() stores it unless the load is already cancelled. cancel() moves the body out under the mutex and drops it, which releases the slot straight away. The decoder calls take() and proceeds only when the load isn't cancelled and still holds that exact body. The decoder refers to the load through a weak_ptr, so a load that has been dropped is simply skipped. The slot refers to the queue through a weak_ptr as well, because a slot can outlive the loader. I'll have decodeDownloaded bump a counter and expose it as picturesDecoded(), which lets tests see whether a decode actually happened. The decode loop itself probably has to take one body for each post to the background queue, so other work can slip in between pictures. That part still needs writing carefully in the loader.

I need to watch a few races. A cancel can arrive between the body being received and keep(), and a cancel can land while the decoder holds a body it hasn't taken yet. In both cases the body has to be freed and must not be decoded. If the loader's Queue has gone away, the slot destructor must do nothing. A handle that is merely reset needs the same result as an explicit cancel, and I still need to check that the load's teardown drops body_ promptly.

For the tests, I'll move the fixture's png into a member and add a helper that answers every pending transfer using only the main queue. I'll also add a guard that blocks the background queue's single worker until it is released. That relies on the queue having one worker, and the guard's comment will say so. The first test asks for six images from each of ten hosts with the decoder held. It checks that exactly kTransfersInAll transfers happen and nothing is decoded. Once things settle, the next eight transfers must come from eight different hosts. In the end every load should be answered with an image and decoded once.

The second test fills one host's six places, then cancels two loads and resets a third while the decoder is held. Three queued URLs should start before anything is decoded, and only the three remaining pictures should be decoded and answered. The third test queues background work behind six waiting pictures and expects it to run after at most one decode.